When a POSCAR or add-sites spec file holds a bad or oversized number, the reader fails with only the bare "stold" or "stoi" message. The user then cannot tell which file or line is wrong. The error should keep that message and add the file path and line number. Numbers should also read the same in every locale.

Right now parse_poscar_file and parse_lattice_vector call std::stold and std::stoi directly on tokens. A conversion failure escapes as std::invalid_argument or std::out_of_range whose what() is just the function name. std::stold also follows the C locale, so a comma-decimal locale could misread files. I want shared helpers next to split_whitespace in text_lines.hpp. They take the token plus a place, meaning the path and the 1-based line. The text conversion goes through the existing parse_long_double and parse_int. On failure they rethrow the same exception class with " (in <path>, line <n>)" appended, so callers can still tell a malformed number from one that does not fit. Wrapping everything in a generic runtime_error would lose that distinction.

parse_lattice_vector's declaration gains a place parameter, and the header comment changes to say the errors now carry the file and line. Line numbers are fixed for the scale and lattice lines and counted from index + 1 for the coordinate lines. The add-sites spec reader gets the same treatment. Tests should check that the message is exactly "stold (in path, line n)", that the exception class is kept, and that a bad coordinate line reports the right line.